In the vertical body text, blanks sometimes leave a column shorter than one text cell, or shorter than the few cells needed by the closing marks pulled onto it after its character. The typesetter still puts those glyphs into the column, but we draw them at full cell length, so they run past the frame. Tightening the spacing cannot fix this, because the column is too short to begin with. In such a column the glyphs should share the column's length, each centred in its share, so the column ends inside the frame. Horizontal lines should stay as they are.

Today SqueezeIntoRoom only handles body pieces that overrun the room end by a modest amount. It counts the glyphs, takes RoomEnd and CellAlong from the current drawing, and lowers ExtraSpacing so that each gap except the last gets tighter. If the total squeeze would go past cell / kMostSqueezeParts, it gives up and returns, and the frame cuts the piece. When blanks leave less than one cell of column, there is nothing to take back from the gaps. The last glyph keeps its full cell, so it still sticks out. Those pieces simply overflow.

I want a second mode in which every glyph gets an equal share of the column: (roomEnd − start) / count. Only the drawing knows where the piece starts along its column, so I add a virtual ShortColumnStart on RenderEdition. The base version returns y, and the horizontal drawing returns nullopt, since a short line there centres its glyph on the line instead. The share goes into a new PageRenderer field, ShortCell. ExtraSpacing becomes share − cell, so the advance shrinks to the share. PlaceGlyphs uses ShortCell as the cell size when centring a body glyph, so each glyph is centred in its own share and not in a full cell. I use this mode in two cases: first, when roomEnd − start is already below one cell, before any tightening; second, as the fallback where the tightening would exceed its limit. In every other case the current tightening runs unchanged.

Edge cases. A share of zero or below, or a share of a full cell or more, leaves the state untouched. If start is nullopt, the share is 0, so the horizontal path never uses this mode. ShortCell must not leak into later pieces. SqueezeIntoRoom clears it on entry, before the early returns, and DrawTextLines clears it after DrawStyledString. The comment in FontsFitTheirCells needs to say that it checks the whole box and not the column the blanks leave, because short columns are now handled on the page. Any other caller of SqueezeIntoRoom or DrawStyledString probably needs a look to confirm ShortCell is reset there too.

Tests should pin down these cases:
- A vertical column whose room is shorter than one cell, holding one character plus pulled marks: every glyph ends at or before RoomEnd and is centred in its share.
- A case where tightening exceeds the kMostSqueezeParts limit: the code falls back to sharing and does not leave the piece cut.
- A horizontal line of the same shape: it keeps the old behaviour.
- A piece drawn right after a shared column: it is drawn at normal spacing.